The BMP fuzz harness still reaches the codec dispatch through methods on the image class: the static format check, the in-memory decode and the in-memory encode. Format detection and decoding are moving into a separate module, so this harness is now coupled to the old surface and would keep exercising a dispatch path that callers no longer use. Point it at the same dispatch everything else uses, so fuzzing keeps testing the code that really runs, without changing what inputs it tries or what it checks.

Today the harness copies the input, calls Vistel::CheckFormat to fill a basic_image_information, and decodes once with escape -1 to read the header size. It then decodes as BMP and as unknown, exports RGBA, and for BMP results of at most 65536 pixels does an encode/decode round trip that traps on any mismatch in size or bits. Each step goes through img.Decode, img.Encode or Vistel::CheckFormat. Those members belong to the old in-class dispatch. The Decode and Encode free functions in formats take the image as their first argument, and the other fuzzers and tests are moving to them, so this file needs to follow.

The edit is mechanical. I include Formats.h, replace CheckFormat with formats::Probe, and turn each Decode or Encode into a formats:: call that takes the image explicitly. Probe's result goes unused here, as before, so it doesn't matter that it returns a pointer and not a bool. Neither the control flow nor the limits change: the 65536-pixel round-trip cap, kMaxFuzzPixels, the escape setting and the checks on GetType and memcmp stay exactly as they are. Judging by the neighbouring tests, error strings from the new path probably differ ("unknown image format", an "empty file" case). This harness never looks at messages, so those differences cannot affect it.

For verification it should be enough that the harness builds and runs over the existing corpus with no new traps. The round trip is the real check: formats::Encode followed by formats::Decode must reproduce identical bits for BMP.